When a download's connection breaks, the resume data it leaves behind can miss bytes the server already sent, so the next attempt asks for them again. Worse, if the file changes on the server while a download is paused or broken, a server that ignores If-Range sends part of the new file, and that part is appended to the old bytes, splicing two different files together. I also want to ask a running download for resume data covering what it has written so far, without stopping it. That way pending downloads can be saved while the app runs, not only at quit.

Today handleFinished reads the remaining body only when the reply ended with NoError. A connection that drops mid-transfer leaves whatever Qt has already buffered unread. The resume data built afterwards by resumeDataOf records t.written without those bytes. With a large file, that can be a lot of data the server has to send twice. The fix is to drain the reply whenever there is no write error, whatever the network error was. The file then matches what actually arrived.

The spliced-file problem sits in handleHeaders. On a 206 with a continued transfer, it checks the Content-Range start against t.resume->bytes and then appends at that offset. It never compares the validator the server just sent with the one saved in the resume record. A server that honours If-Range answers with a 200, and that path already truncates. A server that ignores If-Range sends a 206 for the new file. My check is that a 206 counts as the same file only when its etag matches the saved etag, or, if no etag was saved, when its Last-Modified matches. If it is not the same file, I start over.

Starting over means a new request, not just a truncate. The 206 body begins mid-file, and I cannot get the start from it. So I factor the request-building half of start into sendRequest, and startOver calls it. startOver disconnects, aborts and deletes the old reply. It clears t.resume and resets the header state (headersHandled, bodyBytes, bodyLength, acceptsRanges, etag, lastModified). It reopens the file truncated, then sends again. The resource timer must not be created twice, so sendRequest skips it when one exists. The restart also has to tell the delegate the transfer resumed at offset 0. A restarted flag on Transfer lets the non-resume branch of handleHeaders call didResumeAtOffset(task, 0, expected). handleHeaders is called from handleReadyRead and twice from handleFinished, so each caller must notice that the reply was swapped underneath it. I capture the reply pointer before the call and bail out if t.reply differs afterwards.

For live resume data, resumeDataOf runs only on the session thread and mutates nothing. Callers on other threads need a snapshot. I split out a static resumeRecordOf returning the DownloadResumeData. updateCheckpoint stores it under the task's mutex in m_checkpoint, and currentResumeData encodes it. The snapshot is taken only while the transfer is running and not being cancelled; otherwise it is empty. I refresh it after each batch of bytes is written, after the file is truncated on a 200, on restart, on cancel, and in finishTask. That way a finished or cancelled task stops offering data. Encoding happens on read, so the hot write path only copies a small struct.

The download manager on the other side will save pending downloads periodically using this. That work is separate, but it relies on currentResumeData returning nothing once a task ends.

A test should run a server that serves 8,000,000 bytes and cuts the connection after 6,000,000, which is far more than Qt buffers. The resulting error should be networkConnectionLost. Its resume data should record exactly 6,000,000 bytes with the original etag, and the partial file should hold exactly those bytes. Resuming against a server that swaps the file and ignores If-Range should first request the range and then request again with no range. The delegate should hear a resume at 0 with the full length, and the finished content should equal the new file. No staged files should be left behind.